The sweep kernel gets its check settings as bare integers, and it has to pull in the shell's settings header to turn the menu settings into them. The meaning of each mode is spread across comparisons such as "arbor check ≥ 2" or "== 1", repeated in the kernel, the whole-move path and the row sweep, and nothing connects them. That makes the rules easy to misread and easy to let drift between those places. I want the modes to have named, typed values that all of these places share, and the kernel should no longer depend on shell settings. Sweep results must not change at all, bit for bit.

Today the kernel takes a `KernelChecks` struct of plain ints: `rapid_check`, `arbor_check`, `height_check` and `chip_check`, plus a `shell::Clearance` and the rapid feedrate. `kernel_checks(settings)` copies those fields out of `settings.define`. Because of that, the sweep header includes `shell/settings.h`. The modes are documented only in comments. For the arbor check, 0 means ignore, 1 compute protrusion, 2 cut with the shapes, 3 stop and 4 pause. Each rule in the code is a raw comparison. `search_radius` counts the neck from `>= 1`, the holder and attachment reach from `>= 2`, and the holder raised to the required protrusion at `== 1`. `fill_box` drops the early end for square attachments at `>= 2`. `fill_switches` sets the neck-below-tip flag at `== 1`. It also reads the clearance margin from `mode == 2`, and turns the test on for any mode other than 0.

The numbers are not the real problem. The problem is that "≥ 2" silently means "the holder and attachment shapes cut". The same idea also appears in `covered_tool` and `whole_move_radius`, and in `covered_tool` ≥ 3 means "flags hits". If anyone ever adds or reorders a mode, every one of those comparisons has to be found and re-derived by hand.

So I'll take the modes from a shared checks header. There, `ArborCheck`, `LengthCheck` and `ClearanceMode` are enums, and small predicates name the questions the code actually asks: `checked`, `computes`, `cuts_with_shapes` and `flags_hits`. The kernel will ask those questions instead of comparing against ints. I could have compared against enum values directly, for example `arbor >= ArborCheck::CutShapes`. That would keep the ordering assumption hidden inside each call site, so I prefer the predicates.

`kernel_checks` goes away, and so do the shell includes. The `Checks` value is built from settings somewhere outside the kernel. Where that happens, and whether every former caller of `kernel_checks` now goes through it, still needs a look. `SweepCall` will carry the typed modes directly. I'll also rename the motion-kind comment, since it no longer refers to a move record.

The reference sweep should deliberately keep working in numbers. It casts each mode to int once and then states the rules as literal comparisons. Keeping it independent of the predicates is what lets it catch a predicate that is defined wrongly.

The edge cases all come down to making the predicates match the old comparisons exactly. `checked` must mean ≥ 1 for the arbor check, so the neck is included. It must mean the same for the rapid check: 0 means cut like a feed, and anything else tests rapid speed. `computes` must mean exactly mode 1, for both arbor and chip. `cuts_with_shapes` must mean ≥ 2, and `flags_hits` must mean ≥ 3. For clearance, `None` must correspond to the old 0 and `Value` to the old 2. The remaining mode keeps using `pitch_margin`. The case where recording is off still gives a margin of 0, and the optimise run still forces the clearance flag on whatever the mode.

The tests should pin down the mapping of every predicate for every enum value against the old integer rules. They should also show, over the full grid of arbor, chip and clearance modes with attachments and a holder present, that `sweep_at_position` and `reference_sweep` still agree bit for bit. The search radius and the `stop2` early end should also be unchanged for each arbor mode.